Reading a data file that is already fully in memory makes the line reader decode the entire buffer from Windows-1250 into a second, twice-as-large string up front, even when callers now scan the raw bytes themselves. That wastes memory and time on big files. The reader also keeps its own private byte-to-character table, duplicating the Windows-1250 code. Line views should decode only the line asked for, the same way for in-memory and device reads.

Today `readLineView` has two paths. When there is no device, it decodes all of `m_buffer` into `m_text` the first time it is called, then returns views into that copy located by `nextLineInMemory`. With a device, it takes `nextLine`, grows `m_text` only when the line is longer than any before, and decodes just that line. Both paths use a `DecodeTable` built at first use from `Cp1250::toUnicode`. The in-memory path holds a UTF-16 copy of the whole file alive for the reader's lifetime. The definition reader is moving to work on byte views, so that copy is mostly dead weight. I will drop it and let every call go through `nextLine`, reusing the growing `m_text` buffer. The table moves into the Windows-1250 code as a constexpr table behind `Cp1250::decodeTo`, so there is a single source for the mapping.

I still need to confirm that `nextLine` serves the no-device case, probably by delegating to `nextLineInMemory`. I also need to check whether any caller kept in-memory views across several `readLineView` calls. Those views were stable before and now get overwritten by the next line. An empty line returns a zero-length view even when `m_text` is still null, which should be harmless. A test should check that in-memory and device reads yield identical lines, including bytes 0x80–0xFF. It should also cover a long line followed by a shorter one, so that only the new length is returned.